The slip repair wrongly drops bank-paid cane tickets out of their bank batch. When a cane slip's tickets disagree about the payer, making the slip uniform also clears the batch column, so the bank batch no longer holds a slip the bank actually paid. The freight repair also touches that column, even though it belongs only to cane slips. A repaired cane slip should keep the batch its marked tickets carry, and a freight repair should leave the batch column untouched.

Today, repairing a disagreeing slip does two things to its tickets. It gives every ticket the same payer mark, and it resets FK to 0. In this test, 0001 starts with FK 3 and OPR4 '102'. After TsSlipRepair(0) it comes out as 0001:102//0 and 0002:102/102/0. The freight pass, TsSlipRepair(1), leaves both at 0 too. That is backwards. The payer mark that survives is the one the bank batch paid, so the tickets should stay in that batch instead of falling out of it. Zeroing FK drops a paid slip from the batch. A later batch or report over the period would probably list it again as unpaid. The freight kind has no business writing FK at all.

The rule I want is this. The cane repair spreads the batch that the marked tickets carry across the whole slip, the same way it already spreads the payer. The freight repair never touches FK. In this test both tickets should end at FK 3 after each repair, and the 5-batch slip should stay unchanged. The case to watch is tickets that carry no batch. Those should stay at 0 rather than pick one up. The freight test checks this with a ticket at FK 0 that stays 0 next to tickets at 5. The same new expectations have to go into the slip-ops repair test and the log-in repair test. I am renaming this test so its name no longer says the slip leaves its batch.